The list of message types the session asks for after authorisation is written out by hand in the session protocol, and again in the session test. The same kinds of list also live in the status buffer and the logging form. These copies can drift apart. The request writes and the request count should come from one shared catalogue of handled types, so they always agree.

Today SessionProtocol::OnLine answers an Authorised reply by copying a local kRequestList into step.writes. That list is five literal strings of GETMSG commands, four per write except the last, which has two. kRequestCount is a separate constant of 18 in the header. The session test repeats the same five strings byte for byte. MTBuffer and TFrmLogging each carry their own array of types. Nothing ties these together, so adding a handled type means editing several places and hoping they match.

I take the writes from the message catalogue's RequestListWrites() and drop the local table, along with the <iterator> include it needed. The header's kRequestCount becomes the catalogue's count, and the status and log-box type lists point there too. requestCount_ is still reset to zero, so the request counting itself stays as it is. The core tests should pin down that the catalogue produces exactly the five writes we send now, in the same order. The session test then only checks that those writes reach the server between AUTH and START.